Results from device and upload calls are dropped silently across the code, and nothing says why. Make every deliberately ignored result explicit, with a short note giving the reason. Have the compiler flag any new call that forgets to check a result, so real failures are not missed unnoticed.

In RunUpload the mouse path calls UploadCursorScripts and throws the result away with a static_cast to void, and nothing says why. UploadCursorScripts and UploadMacros are being marked [[nodiscard]], so every place that ignores them now needs a visible reason. For the cursor scripts the reason holds up. A 0 means the script image was too large and was refused silently. Transfer failures are logged by the link. The macro upload further down reports what did not fit through its own message. I switch to a plain (void) cast so this matches the other discard sites in the same sweep, and I add a comment stating that reasoning.

The scope stays narrow. I don't act on the cursor-script result here. Aborting would skip the macro upload and the profile save, and the UploadMacros contract says the save happens even when no device is present. The surrounding code that counts reports written and read is untouched. A test should check that a mouse upload with an oversized script image still runs the macro step.